The synthetic RAW corpus only builds files in memory, so nobody can produce a file big enough to check how the reader behaves on a large run. We want a way to write a large format-66 file scan by scan straight to disk, so that memory use and speed can be measured on multi-gigabyte inputs. We also want a test that writes a small such file and checks that it opens and that every scan reads back correctly.

Today synthetic files come from buildRawFile or buildFileHeaderOnly, which assemble the whole image in a byte vector and hand it back. That is fine for the fuzz corpus but it caps file size at what fits in memory. It also means nothing ever exercises a file past 32-bit offsets. At the same time the reader now drops resident pages of its mapping during long passes, through noteRead in massList, centroidStream and perScan. The digest in describeRun is read from the file rather than through the mapping. I need a large input to measure all of this. So the writer streams its output and patches in place the few header fields that are only known later. Its size then depends on the disk, not on RAM.

In this test file I only add the test, and I keep it cheap. That means 300 scans of 40 points, written under TempDir and removed by a small RAII guard even if an assertion fails. The test should pin down several things. The version reads back as 66, the mapped byte count equals the size the writer returns, and the scan count is 300. The instrument model matches instrumentTexts. Every scan should be MS1 with retention time 0.001 times the scan number. Each mass list should have twice pointsPerScan values with strictly rising masses, the first at or above 100 and the last below 2001. The shared filter text should also come back. Reading every scan this way also walks the noteRead path over a whole run.

The writer's failures throw runtime_error, so the test needs no special handling there. I include cstdio for std::remove.